Tests and test-only programs borrow small Win32 file helpers, such as checking whether a path exists or writing a file, from the user-session driver tool. Test code should not depend on a tool's internals for these basics. This program should get them from shared test support, so the driver can change without breaking tests.

This small program records where a message box appears. It writes the box's coordinates to box.txt in the marker folder. It then polls for a "go" file, at most 1200 times with 100 ms sleeps, and at the end writes its report to report.txt. The file writes and the existence check go through UserSession::WriteFile and UserSession::Exists, which belong to the driver tool. Other tests reach into the same place for folder-link helpers, and the file-system test keeps its own copy of a directory lister. A shared test-support header in the Vantu::Testing namespace gathers these, with Exists, WriteFile, List, MakeFolderLink and more.

Here I only need to include that header and call Vantu::Testing::WriteFile and Vantu::Testing::Exists in the same spots. Behaviour should not change. The new WriteFile opens the file with fopen in "wb" mode and throws through Require if it cannot open it, so I should check how the old one failed. I keep the UserSession.h include, because the program still uses UserSession::MessageBox and the run result. The existing run of this program, seeing the box and the report, is the test that matters.